The renderer refuses to overwrite its own inputs, such as the scene file, image, mask and plug-in. It does not yet know about files an object file pulls in, like an OBJ's material library. So `--save-scene lib.mtl` could replace a file the scene depends on. Outputs should be refused for those files too.

The file-safety tests already pin down that outputs may not land on the scene file, a texture image, a mask or a plug-in, including one reached through a symlink. Each refusal names the reason, such as "it is the plug-in file". The gap is with mesh import: import_mesh_file opens more than the path it is given. An OBJ opens its mtllib, and a glTF probably opens its buffers. None of those names reach the code that checks outputs, so nothing stops a save onto them. Guessing those names in the output check by parsing the OBJ again would duplicate the importer's logic. Instead, I let the importer report every file it opened through an optional files_read list. Scene building gathers these into SceneDescription::files_read, and the output check treats them as inputs.

Because the list is an optional trailing parameter, existing callers still compile. The name matching should probably go through the same normalization as the other inputs, so that relative paths like lib.mtl resolved from the OBJ's directory, and any symlinks, still compare equal. The test writes a small lib.mtl and a one-triangle OBJ that references it. It then runs with_mtl.obj --save-scene lib.mtl and expects a refusal that says "it is a file read with an object file", with lib.mtl left untouched.